When the embedded scenario is compiled, a station's stop cell overwrites whatever cell already sat at that position. This can silently drop a signal, speed indicator or sign board. Compiling the scenario should lose no such element, and the test should guard against it.

The embedded scenario test currently checks only the last cell index (6820), one sign board at cell 561 and the text of record 80. Nothing in it would notice if placing a station's stop cell replaced a cell of another kind. A stop cell takes its cell whatever stood there, so any collision goes unnoticed. Checking single positions would not catch this. I would rather count cells by kind across `state.cells.cells()` and pin the totals for signals, speed indicators, sign boards, station stops and slowdown starts. A lost board or signal then shows up as a short count.

The station stop total is 43, not one per station, because the two junctions have no stop cell. That deserves a comment. I also pin `records[45].text` to "Sarmenta Centrale" to anchor station naming. The expected counts come from the scenario data. The compiler's placement logic probably needs a look too, if any of these counts come up short.